When a DMA channel streams data into memory through the stream path, the masked word writes should follow the same rules the other DMA routes use. At the moment this path has its own copy call, so its behaviour can drift from the others.

Today RunCursor::Write hands each chunk that Take yields (the cell pointer, the offset into the source and the word count k) to CopyWords. It passes the byte mask and a trailing true flag. That boolean is the only thing telling CopyWords this is the streaming direction, and its meaning is unclear at the call site. The streaming behaviour also lives in a general copy helper rather than next to the DMA route code. I want the stream path to use the word-streaming routine that sim/dma_routes.h provides. Then a masked streaming write means the same thing on every route, and the flag goes away. I need to check that routine's mask handling against what CopyWords did with the flag set, and whether CopyWords has other callers that still need the flag.

Take's chunking stays as it is. Only the per-chunk write changes, so writes that span several cells still get split in the same places. A test should stream a buffer across a cell boundary with a partial mask. It should check that masked-off bytes in the target stay untouched and that the unmasked bytes land at the right offsets. The result should match what the other DMA routes produce for the same input.